The program window currently opens with empty editors. Each entry writes its contents to the instrument when the focus leaves it, even if the operator never changed it. Simply tabbing through the window can therefore overwrite the stored program with blanks or stale values.

The window should instead open showing the program the instrument already holds, in both the editors and the preview. It should send only the fields the operator actually changes.

The end-to-end test against the simulated instrument should prove both points and still enter, read back and run a full program.

The end-to-end test against the simulated instrument currently opens the link on an instrument with nothing loaded. It starts the window and sets each function list with setCurrentIndex. It then types into the cycle box and the segment boxes with keyClicks, tabbing from box to box, and leaves through Command11_Click. That only works because every editor starts empty and every focus loss writes. Once the window fills its editors from readback and writes only operator edits, the test's assumptions break in several places.

First, the test should show the new opening behaviour on its own. Before opening the link I preload holding registers on the server: 8193 as 1 for minutes, 8201 as -150 for segment 1 SV1, and 8203 as 25 for segment 1 time. I attach a QSignalSpy to Link::writeReported right after polling starts. The test then waits for TxtB_0 to read "-150", checks TxtB_2 is "25" and Combo2 sits at index 1, and waits for the preview's curve().sv1[1] to be -150. With the preview included, this covers the path from readback to drawing, not just the editors. The spy count must be zero at that point. That zero is the real guarantee that opening the window on a live instrument no longer writes.

Second, the entry steps have to act as an operator does. Calling setCurrentIndex on a list is a programmatic change, and the window should probably not count it as an edit. Otherwise every readback that moves a list would look like operator input. So after setting the index I emit activated with the same index, which is the signal a real pick produces. I prefer this over driving the popup with mouse clicks, which would be slower and fragile under an offscreen platform.

Third, the boxes are no longer empty, so keyClicks would append to the read-back text. For example, "-150" plus typed digits would become garbage. I select all before typing, in both the cycle box and each segment box reached by Tab. Clearing with clear() instead would be another programmatic change that may not register as an edit, while typing over a selection is exactly what the operator does. The rest of the test stays as it is: the three segments, the readback comparison, the run, and the screenshot.

Finally, the window's handlers are being given descriptive names, so the leaving call becomes returnToMainWindow. The unit tests with the scripted bus likewise call readbackTick in place of Timer1_Timer. The file's opening comment should now say that the window first opens on the instrument's program without writing.